When a machine on the bus sends a reply twice, sends it after its time-out, or puts a stray byte on the line, those bytes sit unread. The next exchange then reads them as its own reply. Every reply after that is out of step, and values can be wrong or read as faults by operations that did nothing wrong. The fault should be charged to the operation whose exchange caused it. The line should be brought back into step so later operations read their own replies. A status query that gets no whole reply must never look like a fresh one.

Right now the bus writes a frame and reads a fixed-length reply, and it never checks whether bytes were already waiting. A duplicate or late reply from the last exchange is still in the queue, so the next read takes it as its answer. That read gets the wrong bytes, or sees a bad terminator or checksum. The fault lands on the wrong operation and can go on from there. FaultWatch only counts recorded faults, so an operation whose last reply arrives twice looks clean.

I plan a Bus::EnsureQuiet(before) that asks the link how many bytes are waiting. That costs no time on the line. If the count is nonzero, it discards them and records a fault naming what was about to happen. I call it before every frame: preamble, select, release, SendCommand, and the parameter queries. Any stray bytes then count against the exchange just finished and not the one being sent. The preamble's own answers are never looked at, and several machines may answer the "e", so I discard what is left of them after sending it. To catch trouble after an operation's last exchange, FaultWatch::clean checks the line first. That is why it needs a non-const Bus&. I prefer this to draining after every read, because a late reply may not have arrived yet at that point. Checking just before the next send catches it whenever it has arrived. Readers need a new ReadFailure::OutOfStep, with its text, and the refresh loop should mark a machine's slot as out of step when bytes show up between or after its reads. The slot then keeps its previous values. QueryStatus has to clear StatusReply and return false on a short reply.

A test should inject a duplicate, late and stray answer at the first, middle and last of three single-exchange operations. Only the struck operation should fail, the others should read their own values, and the queue should end empty. It should also check that EnsureQuiet on a quiet line adds no time and no read.